The installer benchmark reports only wall time and peak memory for each child run. On a busy machine, wall time swells while the child waits for processors that other work holds, so the growth figures get noisy. The benchmark should also report a figure the load moves less: the installer's user-plus-system processor time, per step and in the growth from one size to the next.

RunChild already calls for the child's resource usage and keeps only ru_maxrss, turned into megabytes, alongside the wall-clock seconds from the timer. The same rusage structure also holds ru_utime and ru_stime, so the processor time costs no extra system call and no second run. I add a processorSeconds field to ChildFigures that defaults to 0. I fill it by adding the seconds and microseconds of both timevals separately, summing in integers first so the whole-second part keeps full precision before the division. I do not replace the wall time, because the goals are stated against it. The processor time sits next to it for reading.

Unlike seconds, this field is not set to -1 on failure. Callers probably already skip failed children by the seconds check, and that needs a look. The benchmark's Figures gains an installerProcessor vector. It prints that vector's median per step and its per-tenfold growth between sizes. The header comment should describe the new figure too.